When a merge seeded from a checkpoint later reads the kept copies it skipped, a copy that cannot be read is treated as if it were empty. Its events then quietly drop out of the merged result, and the caller can go on to write a journal or checkpoint that is missing them. A failed read has to be noticed and reported, with which file failed and why, so that nothing built from an incomplete merge is written.

Today `Load` reads each unread `Read` through `m_files`. When `m_files` is null or `ReadFile` returns nonzero, it clears the bytes and moves on. The bytes are then trimmed to their last newline, so the failure looks exactly like a copy with no whole lines. Nothing records the failure, and `TakeSeeded` and `Materialise` go on to `Take` the history as though it were complete. That is the cause: a read error and an empty copy look the same.

I want to keep loading going, so the other reads are still processed and the merge stays consistent. Alongside that, I'll record the first failure as a described message, using `FileError{read.file, failure}.Describe()`, with `ENOENT` standing in when there is no file system at all. Failing outright would be messier, because `Load` runs in the middle of rebuilding state. Recording the error means `Load` can no longer be const, so both overloads and their declarations lose the qualifier. The merge also gets a `LoadError()` accessor and an `m_loadError` member.

The edge case is that both `TakeSeeded` and `Materialise` reset `*this` to a fresh `JournalMerge` after loading. They already carry `m_files` across that reset, so the error has to be saved and restored the same way, or it would be wiped at once. Only the first error is kept. Callers still need a look, so that they refuse to write when `LoadError()` is non-empty. A test should make one unread copy fail to read during materialising. It should then check that `LoadError()` names that file, that the error outlives the reset, and that a clean load leaves it empty.